When a DXF file is read and saved, numbers the program keeps as read but does not model get respelled. Header variables, application groups and records kept whole come back as "10 5.0" where the file said "10 5". Each such number should be written exactly as the file spelled it, so saves don't churn lines nobody touched. A number whose value has since changed should be written with its new value.

Today DxfOut::header writes each kept header group by switching on its Kind. Text goes through put with the stored spelling. Reals and integers go through real and integer, which reformat the value. Handles go through handle with handleOf(g.id). DxfOut::keptGroup has the same switch, so every kept number is respelled in the writer's own style. The Loader keeps a spelling only for text. I'll have the Loader record a number's spelling too, but only where the writer would spell it differently. Leaving it empty otherwise costs nothing for the common case. Then I'll move the switch into one GroupWriter method that both call sites share, so header and record output can't drift apart.

For the edge cases, a real's stored spelling is used only if it parses back bit-for-bit to the held value (memcmp, so a signed zero counts). An integer's is used only if it parses back to the same integer. A moved point therefore goes back as it now is, and handles still get the remapped handle. Tests expecting "10 1.0" or "50 33.0" need to follow the file's spelling, such as "10 1" or "50 33". A new test should cover an untouched number keeping its spelling and a moved one being rewritten.